The Gravity Walls page finds the "not a number" message for a field through three string-keyed lookups: one for the panels both sub-pages share, one for the gravity wall and one for the cantilever wall. Each is keyed by control name and returns "" when the name is unknown. A mistyped or renamed control therefore shows an empty message with nothing to catch it. I want one lookup, shared by both sub-pages, that covers every number the page reads and cannot miss a field silently.

Today the page gets its number messages from SharedWallNumberMessage, GravityWallNumberMessage and CantileverWallNumberMessage. All three take a control name. The shared one answers "" for a name it does not know. The gravity one carries a special case: "EdtBackfill2H2" has no text of its own in the page and gets "Please provide a valid number for the backfill 2 height H2". The weakness is the string key. A caller can pass any name, and a typo yields an empty message rather than a build error. The lookup is also split across three places, so nothing shows whether every field the page reads has a message.

I am replacing the three functions with one enum, TWallField, and one function, WallNumberMessage(TWallField). The enum lists the gravity dimensions, then the cantilever dimensions, then the shared panels, and ends with Count. Count lets code and tests loop over every field. I considered keeping the string key and adding a fallback message, but that still lets a wrong name compile, and the enum removes that chance outright. The gravity H2 special case stays and now belongs to GravityWallH2. The shared section keeps a single entry per shared panel field, so each gravity or cantilever input that reads a shared panel should map to that entry.

The gravity and cantilever headers drop their own lookups, and their comments now point to WallNumberMessage. Every call site that passed a control name still needs to be found and switched to the enum. A test should walk every value below Count and assert that each message is non-empty. It should also pin the exact H2 text for GravityWallH2.